When a second copy of the app starts, main() handles every non-first outcome of the single-instance check on its own. If the running copy doesn't answer, the user gets a bare "already running" message box. There is no handling for a lock left by another computer or for a data folder that can't be written. Raising the running window is also fire-and-forget, so a later start can quit even though nothing came to the front. Wanted: every start case is settled properly, and the user is told or asked whenever the handover does not truly work.

Right now main() builds the SingleInstance and switches on start(). On handedOver it returns 0. On notAnswering it opens showAlreadyRunningMessage(), runs an event loop until the box closes, and returns 1. On first it goes on, connects raiseRequested to bringWindowToFront, and runs runApp() detached. Settling is synchronous, sits outside the coroutine world, and only knows three outcomes. The raise is a void slot, so the running copy can't report back whether its window actually reached the front.

I'll move all settling into a coroutine, startApplication(&instance, start), that runs detached in place of runApp(). It settles the data folder and then either runs the start routine or ends the app, with status 0 after a handover and 1 otherwise. Anything that asks or waits (the other-computer lock question, retrying an unwritable folder) has to live there, not in a blocking branch of main(). The raise becomes a handler set on the instance before start(), a coroutine that yields whether the window is in front. That needs SingleInstance to accept a raise handler instead of the signal, which still needs a look.

The QMessageBox include leaves main(). Tests should pin down each outcome's exit status, the refused-raise path showing the message, and that start() is only called after the raise handler is set.